Every README screenshot tool repeats the same startup and analyser setup. Each one prepares the headless platform, creates the application, opens the sample session, sizes the Bode window and types in the frequency range. I want that shared start to live in one place so the screenshot mains stay short and cannot drift apart.

Today the Bode screenshot main calls render::PrepareHeadlessApplication, constructs a QApplication from argc and argv, and only then builds ScreenshotSession. That order matters because the session's comment says it needs the application to exist. The main then resizes TFormBode to 1100 by 760 and sets EditBoxStart and EditBoxEnd by hand. The tolerance screenshot tool does the same with "100" and "10k". Getting the platform-before-application order right in every tool is easy to get wrong.

I'll have the session take argc and argv and own the QApplication. A small member declared before the application picks the headless platform in its constructor, and member declaration order guarantees it runs first. The session needs only its signature and members changed, so I'll do it there rather than add a separate helper. A free PrepareAnalyser takes the start and end text, so both tools pass their own ranges. Both mains then drop the headless_gui and QLineEdit includes. The tolerance main also loses its QSpinBox include, which it no longer uses. A check should confirm that both tools still write their PNGs on the offscreen platform.